When an XML file in an encoding other than UTF-8, such as UTF-16 or windows-1252, is not well-formed, the "not well-formed XML ... at line N" error can name the wrong line. The parser's position is counted in the text after it has been converted to UTF-8, but the line is then looked up by that position in the raw file, where characters take a different number of bytes. A UTF-16 file can report a line that is too early, and a windows-1252 file with accented letters can report one that is too late. The line should always match where the problem is in the file as the user sees it.

Today every error path goes through Not_Well_Formed, which takes the path and a byte offset and calls Not_Well_Formed_Text. That calls Line_In_File, which reads the file from disk again and counts lines up to the offset. This is right when pugixml parsed the file's own bytes. It is wrong when To_Parser_Encoding has found a foreign encoding and replaced the buffer with UTF-8 from Foreign_To_Utf8. From then on, every offset that reaches the error path is an offset into that UTF-8 text: pugixml's result.offset, the stray position from Xml_Stray_Text, second.offset_debug(), and Invalid_Utf8_At in Valid_Text. Each is still measured against the file's bytes. In UTF-16 most characters take two bytes in the file and one in UTF-8, so the count stops early. In windows-1252 a byte like 0xE4 becomes two bytes in UTF-8, so the count runs past the real line.

The UTF-8 text is the right thing to count in. The conversion keeps every character, line breaks included, so the line number in the converted text is the line number in the file. The catch is that the converted bytes are a local in To_Parser_Encoding and are gone by the time anything fails. Counting in the parser buffer is also out. Valid_Text frees it on failure, and load_buffer_inplace_own takes ownership and parses in place, so by the time result.offset is known the buffer is neither ours nor intact. The alternative is to map the offset back to a byte offset in the original encoding, which means walking the source encoding in step with the UTF-8. That is fiddly and pointless when the text itself is at hand.

So I want a small value, private to this file, that carries the path plus the converted bytes and can turn an offset into a line. A null QByteArray means no conversion happened, and the old file-based count applies. Otherwise Line_Of_Offset runs over the kept UTF-8. To_Parser_Encoding writes its output straight into that member instead of a local. Valid_Text, Parse_Whole and Not_Well_Formed take the value instead of the path, and Load_Xml_File builds it from the path with an empty conversion. The cost is that the converted text stays in memory until the load returns. Files needing conversion should be rare enough for that to be acceptable.

Not_Well_Formed_Text is callable from outside with a file offset, so its behaviour must not change. I'll split the message formatting into a static helper that takes a line number. Not_Well_Formed_Text then passes it Line_In_File as before, and the internal path passes the line from the converted text. The wording of the message stays exactly as it is.

Edge cases: a conversion that fails returns early with its own error and never counts a line, so a partial conversion is never consulted. I rely on null versus empty rather than size. A file that converts to nothing is still a converted text, and Line_Of_Offset gets its size. Offsets from Invalid_Utf8_At after conversion land in the converted text too, and are handled the same way.

The tests should pin the line in both directions. One is a UTF-16LE file with a BOM and an encoding declaration, with tags that mismatch a few lines down, expecting "Start-end tags mismatch at line 5". The other is a windows-1252 file whose root holds a run of 0xE4 bytes, followed by stray text on line 3 and then many blank lines, so the old count would overshoot. It expects "text outside the root element at line 3". The existing UTF-8 rows should keep passing unchanged.